Reading from a serial device is done in two places with near-identical loops. Both read, treat end of file as a hang-up, retry on EINTR, and wait on poll() until a deadline. The copies already differ slightly in how they report errors, and they will drift further. Reading with a deadline and an optional stop signal should be done once, with one documented set of errno results, and both callers should use it.

Today SerialLink::nextByte hands out a byte from readBuffer_ while one remains. Otherwise it loops on its own. It checks that device_ is open, calls ::read into the buffer, and maps a zero return to EIO. It retries on EINTR and gives up on any error other than EAGAIN/EWOULDBLOCK. It then waits through waitForDescriptorOrStop. It maps a zero event count to ETIMEDOUT and POLLNVAL to EBADF. The byte reader in the other module has the same loop, but it goes through its own waitFor helper and uses readTimedOutError. I am moving the loop into the serial helpers next to waitForDescriptorOrStop, as one function. It returns the count read, or 0 with errno set: ETIMEDOUT, EIO, EBADF, or ECANCELED from the stop descriptor. stopFd defaults to -1.

nextByte then keeps only the isOpen check, because a closed device has no descriptor worth reading. On success it sets readStart_ to 1, readEnd_ to the count, and returns the first byte. readByte maps ETIMEDOUT back to readTimedOutError so its callers see the same errno as before. I return a count instead of a bool so the buffered read can fill as much as has arrived. Tests should pin down each errno case: hang-up gives EIO, silence gives ETIMEDOUT, a signalled stopFd gives ECANCELED, and a burst of bytes is returned one at a time from the buffer.